The text layer's fonts and edit box still take the whole application window type. That ties text code to the app layer even though it only needs a little of the window. They should depend on a window interface that belongs to the text layer, and the same kind of split is under way in the graphics and foundation layers.

CSimpleFont6's two constructors take a CWindow* and pass it on to the CGraphicsObject base. CFont5 and CEditBox6 also store a CWindow*, and CEditBox6::windowLives compares it with CWindow::getInstance(). That makes the text headers name CWindow and the sources include "app/CWindow.h", a dependency from the text layer up into the app layer. Other layers are getting their own narrow windows, such as GraphicsWindow for CMovie and FoundationWindow for CTextFileReader, so I am giving text a TextWindow. In the header I forward-declare class TextWindow in place of any app include, and the source includes "text/TextWindow.h".

Handing TextWindow* to CGraphicsObject(window) only compiles if TextWindow converts to whatever window type the graphics base takes, probably GraphicsWindow. I still need to check that hierarchy. The same goes for every caller that builds CSimpleFont6 with a CWindow*: the app window has to derive from TextWindow, and TextWindow::getInstance has to return the same object as before, or windowLives breaks. A build that includes the text layer without the app layer is the real test, together with the existing font and edit-box tests.